The contrast stretch used on signature thumbnails handles equal values badly. Today a channel's lowest value always goes to 0 and its highest to 255, however many pixels share them. So a zone clipped to white in one frame of a burst lands at 255, while the same zone, still spread out in the next frame, lands spread over the upper half. The two frames then look more different than they are. Equal values should take the middle of the ranks they share, so a clipped zone lands where the same unclipped zone lands on average. The stretch must still go by rank, so a tone curve that keeps the order of the values still changes nothing.

Right now `contrastStretch` builds a histogram per channel and maps each value to the share of the channel's pixels at or below it, counted from the lowest value. The test pins what follows from that: a two-valued fourth channel (3 or 4) comes out exactly 0 and 255, and the gray ramp's minimum and maximum are exactly 0 and 255. Every run of tied pixels is pushed to one end of its ranks. A highlight that one frame clips to 255 therefore goes all the way to the top, while the same highlight with detail in another frame is spread over the upper ranks. The signatures drift apart even though the scenes match, which hurts burst matching.

I want each run of equal values to take the mean of its ranks. With ranks from first to last minus one, twice the mean is first + last - 1. Over a span of 2·(pixels − 1) that gives the value (255·(first+last−1) + span/2) / span, which rounds to nearest. Pushing ties to the bottom of their ranks would only move the bias to the other end. The mean rank is the one choice under which a clipped zone lines up with the average of its spread-out twin. The stretch stays rank-based, so the tone-curve invariance holds. A constant channel keeps its value, and the test's 77 channel checks that. Spread channels no longer always hit exactly 0 and 255, so I loosen those checks to ≤2 and ≥253 and drop the gray ramp's min/max checks. The new 16-bit `contrastStretch16` applies the same mid-rank rule, and the two need to agree.

In the test I pin the exact values for the two-valued channel, computing them from the number of 3s in the image. I also add a 100-pixel case: one ramp with the upper half clipped to 255, and one full ramp. The clipped pixels should get the exact mid-rank value. That value should also sit within 1 of the mean of the spread ramp's upper half after stretching.